Today each property observer of a dynamic bicluster reacts to gene moves on its own, through the add-var and del-var notifications (codes 1 and 3). When many properties follow the same bicluster, this is slow on a hot path. The owner should be able to forward gene moves to each observer directly, with the property's weight and heap bin. Observers that keep the existing subscription must behave as they do now.

Right now attach subscribes a PBicChangePropObs to the bicluster, and on_add_var and on_del_var update sum and then the heap. The owner often already knows the weight a moved gene's bin gives each property, and it can hold the property's sub-heap. So I want attach to take a bool gene_moves that defaults to true. When it is false, the observer skips codes 1 and 3, and the owner calls either the on_add_var/on_del_var pair or a small inline gene_moved(w, h). gene_moved adds w to sum (w is negative for a deletion). Then, if h is non-null and node is in use, it calls HeapBin::change with key(). I qualify the calls as HeapBase::is_used and HeapBin::change so they bind statically and skip the virtual dispatch.

The subscription setup in attach, and probably unsubscribe_all, must respect the flag. The owner has to pass heap's bin sub_heap, or null when that sub-heap does not exist. A test should check that calling gene_moved gives the same sum and heap keys as the code-1/code-3 path. It should also cover a null h.